When a channel fails to play, the only sign is a short line in the status bar, and the picture area just goes black. Viewers often miss the status line and do not know what to do next. When playback fails, the reason should also appear in large, bold text in the middle of the picture, followed by plain advice in Vietnamese that fits the reason: pick another channel, check the network, or try again later. The message must go away when a new address is opened, and tests should be able to check it.

Right now `setFailure` only puts `failureText(reason)` into the transport bar's status and calls `blankPicture`. The view already has a centred, word-wrapped `message_` label over the picture, set through `setPictureMessage`, but failures never use it. So the user is left with a black area and a small status line that says what went wrong but not what to do.

I plan to add a `failureAdvice(PlayFailure)` function next to `failureText`, and to declare it in the header so the tests can build the expected string. It will switch over every enum value, so the compiler flags any new reason that has no advice. Reasons the user cannot fix (an unsupported address, not media, a refused playlist, not found) tell them to choose another channel. Network problems tell them to check the connection or try again later. A lost connection tells them to click the channel again. `setFailure` will then set the picture message to the reason, a newline, and the advice. For `None` it sets an empty string, which probably hides the label, so one call both shows and clears the message. I will also make the label's font 1.3 times larger and bold, so it reads from a distance.

Clearing the message matters. `MpvPlayer::open` should call `setFailure(PlayFailure::None)` before `blankPicture`, so an old failure does not stay over a new channel. That call also empties the status text, which seems right at the start of a new attempt. One trap is `pictureMessage()`: it checks `isVisible()`, which is false whenever the top-level window is not shown, as in offscreen tests. It should check `isHidden()` instead, which reflects only the label's own shown or hidden state.

The tests should check three things. After a successful play the picture message is empty. Each failure case shows exactly `failureText + '\n' + failureAdvice`. After a player fails and then opens a working address, the message is gone once the first frame arrives.